The main window is hard to use with a screen reader. After Enter, nothing is spoken, so the user has to go looking for the result. Each Last button reads out its whole tooltip as its name. The style menu opened from the keyboard does not land on an item. The input box never shows scroll bars, and a long result can open scrolled away from its leading digits.

Wanted:
- A calculation's result is announced once.
- Each Last button has a short name, with the stored value as its description.
- The style menu opened from the keyboard starts on its first item.
- The box scrolls like a normal text box.
- Enter still calculates without taking keys a screen reader needs.

Today the window works with plain int command ids from a window_id namespace, and keyboard commands are wired through QShortcut. The style menu's items are reached through one overload, menuAction(command, styleCode), where command 0 means "look up a style". The controller drives scrolling through showScrollBars and scrollToEnd, while the box itself keeps both scroll bar policies always off. For a Last button, setRecentTooltip receives only the tooltip text, and the current test expects the button's accessible name to equal that whole renewed tooltip. So a screen reader hears a sentence where it should hear a name, and it never hears the result at all.

I want the view interface to describe intent rather than mechanics. scrollToResult brings the last line into view from its start, so a long number shows its leading digits. The box then shows scroll bars as needed on its own, which means showScrollBars goes away. announce hands the result to assistive technology. The window also emits an announced signal so tests can see exactly what was said. setRecent becomes setRecent(index, tooltip, value), so the button can carry a short name such as "Last result 1" with the value as its description. The tooltip stays available through a tooltip(Command) accessor. This moves the controller-facing interface in another file as well, and ResultAnnouncement decides the spoken wording.

While I am touching every signature, I am replacing int with the Command type. That covers button, runCommand, setCommandTooltip, the m_buttons map and the toolRequested signal. The signal's comment no longer has to list raw numbers. Splitting menuAction into menuAction(Command) and styleAction(int code) removes the "command 0" convention. I am dropping QShortcut in favour of one QAction per command that has a shortcut or a menu item, held in m_actions. The menu shows that same action, so a shortcut and its menu item cannot drift apart, and commandAction builds or fetches it. Enter in particular must not be a window shortcut. A shortcut would see it before the screen reader does, and keypad Enter is the reader's Where-Am-I key. So the input box handles Enter itself.

Announcing only makes sense when a screen reader is running. I am adding a watcher that asks the session bus whether one is present. Its state goes to the controller, which probably decides from it whether to announce. Tests must not depend on the desktop session, so Options gains watchScreenReader, default true, and the test fixture passes false. That is the third field in Options{false, false, false}, and tests tell the controller about the reader themselves.

For the style menu, showStyleMenu(atPointer) opens at the mouse pointer, or from the keyboard under its button with the first item selected. m_menuByPointer remembers whether the button was last pressed with the mouse. For scrolling, the tricky case is timing. Right after the text is replaced, the document layout and scroll ranges are not settled yet, so a single scroll call lands in the wrong place. m_pinnedToResult plus pinToResult, hooked to both scroll bars' rangeChanged, keep re-pinning to the last line's start until the box settles. The pin has to be released once the user scrolls or types, and that still needs checking.

Tests should pin down a few things:
- Last1's accessible Name is "Last result 1" and its Description is the value, while tooltip(Command::Last1) is the renewed tooltip.
- A calculation emits announced with the expected text when a reader is reported running.
- A long result opens scrolled to its leading digits, with scroll bars visible.
- The keyboard-opened style menu has its first item active.
- Enter in the box still calculates.
- The keypad tests go through digitCommand and letterCommand instead of arithmetic on ids.